Opening a different configuration or closing the window silently drops unsaved edits. Today the only close prompt is a plain yes/no exit question. Before edits can be lost, the user should be asked whether to Save, Discard or Cancel. Separately, error boxes show an empty "Show Details..." button when there is no detail to show, such as when a port never opened.

QtDialogs has ShowMessage, AskYesNo and Confirm, and none of them offers three outcomes. Unsaved changes need Save, Discard and Cancel, and Save must be the default. I'll add AskToSaveChanges, returning UnsavedChoice, on top of QMessageBox::warning with Save|Discard|Cancel. Only Save and Discard map across. Anything else, including Escape or closing the box, falls to Cancel, because doing nothing is the harmless answer. The method also goes into the dialogs interface and the QtDialogs header. The test fake needs an UnsavedAnswers queue that defaults to Cancel and records each question, so the main window test can check the order of titles ("Unsaved Changes" versus "Exit Query"). That test should also prove three things: Cancel keeps the window open, Save writes the file before continuing, and with no changes the old exit question still appears.

In ShowMessage, setDetailedText is currently called even when details is empty or only whitespace. I want the details button to appear only when there is a real trace, so I'll check details.trimmed() before setting it.